On Windows, a long value's memory grows slowly: each time growMemory enlarges memory that came from allocateGrowingMemory, it may have to move and copy every byte again. A value that doubles many times pays for a full copy at nearly every step. Where the system cannot move pages without copying, growing should instead happen mostly in place, so that only an occasional move copies anything. Every byte must still be kept, new space must start zeroed, and releasing the memory must give all of it back to the system.

The header says that where the system can, growMemory moves pages without a copy. Windows has no such remap, so there the only fallback is probably to allocate a new block, copy the old bytes and free the old block. A value that doubles from a small size to several megabytes is then copied at almost every doubling. I want growMemory to grow into address space that is already reserved next to the memory, so that most doublings only commit pages. When it does have to move, it should reserve more than it commits right away, so the next few doublings can again happen in place. I will also update the header comment to describe this.

There are edge cases. The newly committed part has to read as zero and must be writable right up to its last byte. When growMemory fails it has to return nullptr and leave `memory` as it was. Release is the subtle part: releaseTableMemory is passed only the size that was asked for, not the larger reservation, so it has to give back the whole reservation starting at the base. I still need to check that releaseTableMemory's Windows path does that for memory from allocateGrowingMemory, and not only for table memory.

The test should start at 64 KiB, fill the memory with a pattern that depends on the position, and double it up to 4 MiB. After each step it checks that the old bytes survived, that the new half is all zero, and then writes the new half to its end. Of the six doublings, at most two may move the memory. Finally, after release, VirtualQuery on the base must report MEM_FREE, not just MEM_RESERVE.